This test file, like several others in the tree, breaks the project's formatting conventions. There is a stray double blank line between tests, and one assertion runs past the column limit. It should be brought in line with the formatter so that a format check passes and later diffs stay clean of whitespace noise.

The file-I/O test has two formatting problems and no behavioural ones. There are two blank lines between the writability test and the `Contents` helper where one is the norm. The assertion in `ARefusedReplaceLeavesTheFileAsItWas` that expects `FileIo::kShareRefused` from `OpenShared` is written on one long line. The same kind of drift appears in the neighbouring sources and tests (share-mode claims, the disk file, the engine tests, include ordering), so this is probably one pass of the formatter across the tree, not a hand edit of one file.

I collapse the blank lines. I break the long `EXPECT_EQ` after the first argument and align the expected value under the opening parenthesis, which is the wrapping the formatter uses elsewhere. Nothing about what the test does changes. It still holds a deny-write reader, expects the replace to be refused, checks that the bytes are untouched, and checks that the file is no longer in use after `Close`. No new test is needed; the existing tests passing unchanged is the check.